When a template is saved as SVG or DXF, the proposed file name is built as a PDF name and then has its last three characters overwritten. Each format's extension should be defined once and reused, so the proposed name and the recognised extension cannot drift apart.

Right now `formatOf` lowercases the file's suffix and compares it with three literal strings, "pdf", "svg" and "dxf". Separately, the dialog's `saveAs` keeps its own table of the same three strings, asks `proposedFileName` for a name that always ends in ".pdf", and overwrites the last three characters with the wanted suffix. That only works because every suffix happens to be three letters long. I want one function in the template files code that gives a format's suffix. `formatOf` can then loop over the formats and compare against that function, so recognising and naming a file use the same strings.

The table is indexed by the enum's value, so its order must stay Pdf, Svg, Dxf to match `Format`. On the caller side, `proposedFileName` gets a suffix parameter, and the three-character replacement in `saveAs` goes away. A test should check that `formatOf(name + "." + suffixOf(f))` returns f for each format, including upper-case names, and that any other extension returns nothing.